The feature file carries only the acceleration and angular-rate columns, the optional free-fall counter, and the acc/omega differences. It should also report the sensor's orientation, meaning roll, pitch and yaw, plus their per-row differences, each group switchable. Leveling of roll and pitch should be optional. This matters because posture is needed for fall analysis.

At present SampleProcessor holds the low-pass bank, a row count, the decimation counter, and 64-entry rings. The ring comment already lists roll, pitch and yaw, but ProcessSample fills only the lpf_acc and lpf_omega rings. So I am adding an AttitudeEstimator member next to lowPass. Each sample will advance it with the filtered rate and acceleration at a fixed 0.02 s step. The angles come from the resulting quaternion and are leveled when rollPitchCompensation is set. I am reusing the existing estimator rather than writing a new orientation filter inside the processor.

OpenProcessor has to initialise the estimator. It also has to release it on both early failure paths, the negative cut-off and the failed file open. The header gets "roll, pitch, yaw" behind postureOut and the diff columns behind postureDiffOut. The roll and pitch offsets the leveling uses probably need fields in the struct. Tests should pin the header for all flags on, each flag off alone and all flags off, and the lying-flat row, roll 0, pitch -90, yaw 0. The generator's mounting flip (+z down) probably needs a look against these expectations.